Callers of the schematic host API that need an object's kind have to take the raw id from SchAPI_GetObjectIdFromObjectHandle and mask it themselves. This is easy to get wrong. Provide one shared way to get the kind code of a handle, which yields okUnknown for an unbound handle.

Today the header offers SchAPI_GetObjectIdFromObjectHandle, which returns the host's full object id. The kind code lives in the low 7 bits of that id, so any caller that wants the kind has to apply the 0x7F mask by hand. Repeating that mask in several places invites drift: a wrong width, or a forgotten mask that compares against the full id. I want a small inline function, ObjectKindOf, placed beside the other query declarations. It masks the id and returns a uint8_t. Making it inline in the header keeps it free and avoids a new export.

For an unbound handle I am relying on the masked id coming out as okUnknown. That only holds if SchAPI_GetObjectIdFromObjectHandle returns a value whose low bits equal okUnknown in that case, and I still need to check this. Existing call sites that mask by hand should probably switch to the new function. A test should check that an unbound handle gives okUnknown. It should also check that a bound object's kind ignores the bits above the low 7.